The test that checks value-list entries on scratch memory, with and without huge pages, switches the process-wide transparent-huge-page setting and puts it back only on its last line. A failing ASSERT inside the loop returns from the test early, so the setting stays changed. Every later test in the same binary then runs under the wrong memory conditions, and their failures become confusing. The original setting should come back however the test ends. Separately, several test and benchmark sources have lines longer than the project's formatting allows and stray double blank lines. These should match the formatter's output.

Today `EntriesOnScratchMemoryWithAndWithoutHugePages` reads `PR_GET_THP_DISABLE` into a local `WasDisabled` at the start. It then loops over `Disable` values 0 and 1, setting `PR_SET_THP_DISABLE` each time, and calls `prctl(PR_SET_THP_DISABLE, WasDisabled > 0 ? 1 : 0, ...)` as its final statement. The loop body uses `ASSERT_EQ(L->Count(), kBig)`. In gtest a failed ASSERT returns from the test function at once, so the final prctl never runs. An exception escaping the body would skip it too. This prctl setting belongs to the whole process, not to the test, so whatever the loop last wrote (possibly "disabled") leaks into every test that runs after it.

The fix I want is to tie the restore to scope exit rather than to reaching the end of the function. The smallest way is a local struct with a destructor. Its member initializer captures the current setting by calling `PR_GET_THP_DISABLE`, and its destructor calls `PR_SET_THP_DISABLE` with `WasDisabled > 0 ? 1 : 0`. Declaring one instance before the loop keeps the order the same as now: the read happens before any change, and the restore happens after everything, now on every path out. I'll add a one-line comment saying the process's setting is given back however the test ends, and drop the trailing prctl.

I considered two other shapes. One is moving the loop into a helper function and restoring after calling it. That works, because ASSERT only leaves the helper, but it restructures the test more and still misses exceptions. The other is a generic scope-guard utility. That is heavier than this single use justifies, and probably nothing like it exists in the test support code yet, which I'd have to check. A local struct keeps everything inside the test body.

On edge cases, `PR_GET_THP_DISABLE` returns -1 on error. The existing `> 0` comparison already maps that to "not disabled" on restore, and I keep that mapping unchanged. The destructor runs once, after both loop iterations, so the values set inside the loop are unaffected. Nothing else in the test depends on `WasDisabled` by name, so moving it into the struct is harmless.

The rest is formatting, with no change in behavior. In this file the `AddNumberKeys` call, the "every kind of double" case, the threshold key loop, the `Spreads` initializer and the `Values.push_back` loop all run past the line length and need wrapping the way the formatter wants. Two doubled blank lines between tests become single ones. The same kind of cleanup applies elsewhere: the `SkipWithError("wrong bitmap floor count")` branch in the benchmark, the one-line if/else in the data controller filter test plus a doubled blank line there, and the bit-scan loop in `BitmapUnique`. I'll make sure those edits only move whitespace and line breaks.

Testing the restore directly is awkward, because the bug only shows when an ASSERT actually fails. The meaningful check is that after this test the process reports the same `PR_GET_THP_DISABLE` value it had before, including when the loop bails out early. I could confirm that by temporarily forcing a failure locally and reading the setting in a following test. The existing assertions in the test keep covering the scratch-memory behavior in both huge-page modes. For the formatting edits, the existing tests and benchmark need to build and pass unchanged.